Only the sound picker knows which .wav files a folder offers and in what order. Settings code that holds a stored sound path cannot tell which picker entry that path is, so it cannot show the matching selection. The listing rules should live in one shared place.

Right now STFileList::rebuild builds its own list. It reads the folder, with "" standing for the root "\\". It keeps files that pass FolderBrowser::listsFile for SoundFolder, cuts the four-character extension off each name, and drops names that come out empty or still hold a full stop, because a full stop would end the list text early. I want to move this into the sound-path settings code as soundListOf, which returns both the stored file names and the shown names. The picker then just takes that result, so the two can never disagree. In the new code the extension test is a case-insensitive ".wav" check done with a shared endsWithNoCase helper, and namesNoSound uses the same helper. I still need to confirm that this matches what listsFile accepted.

Next to it goes soundListIndex. It splits the path at the last backslash, cuts the file name at its first full stop, and looks that name up in the folder's list. It returns the position plus one, or 0 for "None". Tests should cover these cases: a root path such as "\\Alarm1.wav" maps to folder "", an upper-case ".WAV" is listed, a name with an extra full stop is left out, and a file the folder does not list gives 0.